The volume lock works on plain kernel mounts, but it falls short on volumes that desktop users actually have mounted. A FAT or NTFS image mounted through a FUSE helper such as fusefat or ntfs-3g names the daemon, not a file, as its source, so it cannot be held and remounted. Without root rights, nothing can take the volume down or bring it back. A format tool such as mkfs also cannot open a block device while the lock holds it exclusively. The lock should cover all three cases and mount the volume again the way it was, or with the new file system after a format.

Today the header promises a lock that unmounts the volume at a mount point, holds its source, and on Unlock mounts it again the way it was. The state it keeps is probably only the exclusive descriptor m_fd, the source, the mount point and the file-system type. That is enough to redo a kernel mount. It is not enough for a FUSE mount, where the mount table's source field is just the daemon's own name. The real source is whatever file or device that daemon holds open. Bringing it back means rerunning the same helper with the same options, so I need to record the helper's absolute path and its arguments. I will only accept known FUSE helpers of the system folders run by this user.

Unmounting splits by rights and kind. As root I use the system call. Without root I use udisksctl for a device node and fusermount for a FUSE mount. After a FUSE unmount I have to wait until the daemon has exited before opening the source with O_RDWR|O_EXCL; otherwise the open races it. An image file gets flock on top and a second check for other holders. If another process holds the source, or a file or folder is open on the volume, the lock is refused and the volume stays mounted, with both reasons named in Error(). A loop device can detach once no mount holds it, so I keep an anchor descriptor open on it. When I remount after a format, the type comes from probing the new file system and the old mount options are dropped. A FUSE remount then picks the helper for the new type, runs it in the background, and leaves out -f and -d.

For mkfs I considered Unlock followed by a second lock, but that would mount the volume in between. Instead, HandOver runs the tool with the block device's exclusive descriptor closed and then opens it again. The volume stays unmounted throughout. An image file stays held, since the tool can open it anyway. If holding the source again fails, the lock is released.

Reading the mount table now lives in two places, so I am moving the mountinfo parsing out of the block catalogue into a shared MountInfo reader. Tests should use real mounts: ext2 on a loop device, plus fusefat and ntfs-3g images. They should check that locking unmounts the volume, stops the daemon and holds the source, and that a busy volume or an outside holder refuses the lock. They should also check that unlocking shows the same file again. Without root, loop devices or FUSE, the tests skip.